When readings are exported to Excel, the date written for each day of readings can come out wrong for stored date-times. A stored date-time should give exactly the calendar date it holds. It should not be shifted by a conversion to a local date-time.

In ExcelReadingRows each reading's date comes from readings.Value(i, fDate). For a date-time value, toDate() goes through a QDateTime, so the day probably depends on time zone or spec handling. A reading stored near midnight can then land on the neighbouring day. That breaks the export, because a day's readings are grouped and the date is written only once, when day differs from lastDay or lastDayText is null. I plan to ask the snapshot for the stored wall-clock value first, with readings.WallClockAt(i, fDate), and take its Date() directly. Only when that returns nothing do I keep the existing path: toDate(), then an ISO parse of the first ten characters.

Getting the day this way keeps the local-time conversion out of the path entirely, rather than compensating for an offset afterwards. The FormatDateTime call and the grouping logic stay untouched. WallClockAt is assumed here as the snapshot's way of giving the stored wall-clock value; whether it exists and returns nothing for plain dates and strings still needs checking. A test should export readings stored just before and after midnight and check the written dates and the grouping. It should also cover a plain date and a string date, so the fallback path is pinned down.